The fake server used in tests can say how often a picture was fetched, but not how many picture requests were being answered at the same moment. We need to check that the client caps its parallel picture downloads, so the fake should record the highest number of picture replies in flight at once and make it queryable.

Today Logic keeps per-name picture hit counts, and picture_hits answers how many times a name was asked for. It has no notion of overlap in time. An HttpOut is handed back and the connection code writes it later, possibly after a stall or a cut. So counting inside the handler would miss when a reply actually finishes. I want a counter that goes up when a picture reply is made and comes down only when the reply is written or the connection ends. The natural hook is a shared_ptr<void> on HttpOut, a token the transport holds and drops at that moment, with a custom deleter that decrements. The tally sits in a PicturesAtOnce struct with its own mutex, tracking the current count and the highest seen. It is shared_ptr-owned from the state so a deleter that fires late, even after a reset, still has valid memory.

The server loop probably needs to keep under_way alive until the write completes or the socket closes, and that needs checking. The picture handler must fill it in. most_pictures_at_once reads the highest count under the lock. A test should fire several picture fetches at once with a stall and assert that the highest count never goes past the client's limit. It should also check that the count falls back to zero after cut connections.